The score screen's header widgets (the two player radio buttons, the player-name label, the match slider and the disc pictures) are public members. The main form writes the player name straight into the label, and tests poke the widgets directly. The header should keep its parts to itself and expose only what callers need. Tests must still reach the widgets and exercise them as a user would.

Today TScoreScreen declares RadioButtonAllPlayers, RadioButtonThisPlayer, LabelPlayerName, TrackBarMatchSpec and the TClickablePicture images (Image1, Image2, Image3, Image11) in its public section. TMainForm::FormPaint reaches in and calls FScoreScreen->LabelPlayerName->setText with the CP1252-converted name of the current game record. That couples the main form to the header's layout, and it is the only production use I need to replace. I'll add a public ShowPlayerName() that does that setText, so the form just calls it, and the main form no longer needs the Cp1252 header for this. Then the eight widget pointers move into the private section.

The tests are the other consumers. They call things like ScoreScreen()->TrackBarMatchSpec->setValue, RadioButtonThisPlayer->click and ClickWidget on Image2/Image3. I don't want friend declarations or test-only accessors on the class. Instead I'll give each part an objectName in CreateControls, matching its member name, so a test helper can find it with findChild. The tests switch to helper calls like TrackBarMatchSpec(screen) and keep the same assertions. The names must match exactly, or the lookup yields null. The existing filter and repaint tests are what pin this down: slider levels, radio clicks and disc clicks still filter the list, and FilterChangesNeverPaintOverTheMinefield still sees RadioButtonThisPlayer checked.